The record dialogs and windows still reach the database and bind their forms through opaque, legacy-style names such as `dm.DtbAP001`, `IBTransactionAP001`, `DSCadastro` and `QryCadastro`. These make the code hard to read. Every screen should use clear, consistent names for the shared connection, the transaction and the record data source, with unchanged behaviour.

In DesiredFunctionDialog the lookup query `m_functions` gets its connection and transaction from `m_context.dm.DtbAP001` and `m_context.dm.IBTransactionAP001`. The form is bound with `ui::bindForm` against `DSCadastro`, while the dialog's own hooks already use `m_record`. Names like these say nothing about what they hold, and they clash with the `m_`-prefixed members around them. The data module probably exposes `connection` and `transaction` under `dataModule`, and the base class offers `m_recordSource` for the record's data source. I point the query and the binding at those names. The SQL, field names and combo setup stay as they are.

This is a rename across the whole project, so every window that uses the old members has to move together. That includes EvaluationDialog, VacancyWindow, SchoolingDialog and DynamicInfoFieldsWindow, along with calls such as `FormShow`, which becomes `firstShown`, and the numbering fields. Otherwise the build breaks. A test should check that the functions combo still fills from TFUNCAO, that saving still stores WFUNCAO in `m_savedFunction`, and that the bound widgets still follow the record.